DeleteRun's retry and failure-prompt paths cannot be exercised in tests, because a removal can't be made to fail on demand. Tests need to swap in a remover that fails on purpose, while the cleanup dialog keeps working exactly as before.

Right now DeleteRun holds a GuardedRemover by value and calls refuseFolder, refuseFile, removeFolder and removeFile on it directly. Because the object is stored by value and the methods are non-virtual, a test has no way to substitute a remover whose removal reports an error. That means the loops bounded by maxAttempts, the askRemoveFailure prompt and the cancel handling only run when the file system really fails. I'll make removeFolder and removeFile virtual and give GuardedRemover a virtual destructor. Then DeleteRun takes and owns a std::unique_ptr<GuardedRemover>, so a subclass survives and isn't sliced. The refuse checks stay non-virtual, so the guard itself can't be overridden away.

The constructor still moves the parameter into _remover, and every call becomes _remover->. CleanupDialog::btnOk_Click has to build the remover with make_unique. A null pointer isn't expected. A test should override removeFile so it fails, then check that the prompt appears and that attempts stop at maxAttempts.